The main window class carries everything the palette does: the library pages and their menu, the macro page built from the macro folder, the quick search, and placing a chosen entry into the circuit. To do any of it, that code reaches into the window's project state, run state, file header and colour palette. The result is one large class whose parts cannot be read, tested or changed apart. I want the palette behaviour to stand on its own. It should depend only on what it really needs: the project's sheets and design, whether editing is locked, the file header and the colours. User-visible behaviour must stay the same.

Right now every palette handler is a TForm1 member. Examples are InitLibraryPages, SelectLibraryPage, the Next/Prev page walk, MakroClick, Del1Click, the two Bibo callbacks and the search handlers. They use TopSheet, CurrentSheet, CurrentDesign, FileHeader, ColorPalette and EditingLocked() without qualification, because they are all the same object. Nothing states which of these the palette actually depends on, and that is why the file cannot be separated.

I'll turn these into members of a class of their own, TPaletteCommands. It takes what it needs as constructor references: the window (a QWidget*) as the owner of connections, the open project, the run control, the file header and the palette entries. TForm1 inherits this class and passes *this for the project and the run control, and FileHeader and ColorPalette for the other two. That way the widget members (Bibo, BiboScrollBox, SearchList, MakroPathEdit and so on) probably stay reachable with no change. The run-control code is being split out the same way, as TRunControl holding a const TOpenProject&. EditingLocked() moves there, so the palette asks FRun.EditingLocked() and no longer asks the window. I chose mixin classes over a standalone object with its own widgets because the widgets are still created and laid out by the main window. Moving them as well would be a much larger change, and this step only needs the dependencies to be visible.

One detail follows from this. The class is no longer a QObject, so connect becomes QObject::connect with FWindow as the context object. The connection still dies with the window, as it did when `this` was the window. The Glyph helper was a static TForm1 member. It becomes a free function so the palette can use it without the window header. The palette file includes its own header and no longer includes main_window.h or project_files.h, and the Qt includes have to cover what it uses.

Edge cases I want to watch: MakroClick swaps FProject.CurrentDesign and CurrentSheet temporarily and then restores them. So FProject must be a non-const reference here, while TRunControl only reads. This is why TOpenProject& and const TRunControl& differ in constness. In BiboDropComponent I take the current sheet once into a local before RunCommand. Then the lambda captures a stable pointer and does not read FProject.CurrentSheet again inside the command. Initialization order also matters. The constructor binds references to FileHeader and ColorPalette before those members of TForm1 are constructed. That is fine as long as nothing in the base constructor reads them, and it only stores them.

Elsewhere, the main window must stop defining EditingLocked and Glyph, and it keeps LockEditing as its own override. That override now walks the menus, tool buttons, sheets and palette widgets. Hardwareverbindungen1Click and the compile hookup move back into the main window. They become a free EditHardwareConnections call and a direct TCompiler::Execute call, because they need TopSheet and RandomPrefix from the window and not from the palette or run code.

For tests, I'd construct the palette commands against a test project and a run control that reports locked. Then I'd check that dropping a component, opening a macro and adding a search result do nothing while locked. Also check that MakroClick leaves CurrentDesign and CurrentSheet exactly as they were, even when a macro fails to load. Finally, check that Next/Prev page selection still skips separators.